When a test captures draw commands with `pass_open`, the primitives it writes land in the buffer with no surrounding screen pass, so the decoder probably doesn't see them as primitives. Captured primitive commands should decode properly, inside a single screen pass.

Right now `DrawHost::capture` writes two i32 words into a fresh msgbuf and makes it the current command buffer. It then sets `drawcmd_state.pass_open` and runs `write()`. That flag only allows primitive natives to emit commands. It doesn't put a pass into the stream. So the decoder probably gets primitive commands sitting outside any pass and drops or misreads them. Setting the flag alone isn't enough. The stream itself needs the begin-pass header before `write()` and the end-pass word after it.

When `pass_open` is true, I'll emit a fixed begin-screen-pass record with opcode 8, a 1280×720 target and the fields I believe a screen pass needs. After `write()` I'll emit opcode 9. With `pass_open` false, the stream stays exactly as it is now. The header comment should say the written commands sit inside one screen pass, and that primitives_of() leaves the pass out, which probably needs a look there. A test should check that a primitive written inside capture decodes, and that the pass wraps it exactly once.